Every cartridge write on the simplest discrete boards (mappers 2, 3, 7, 66 and 228) passes through the shared discrete write routine and its switch on the mapper number. These boards should each have their own write path. Behaviour must stay exactly the same, and the hot write path should get cheaper.

Right now discrete_write drops any address below 0x8000. It then switches on c.mapper and forwards 2, 3, 7 and 66 to uxrom_write, cnrom_write, axrom_write and gxrom_write with only the value. Mapper 228 goes to action52_write with the address as well. The remaining boards, such as 11/144 with the Death Race bit-0 quirk, keep their logic inline. For the five plain boards this is an extra branch through the shared routine on every write. I want those boards bound to their own handlers where the write hook is chosen, and their cases taken out of the switch, with a comment saying where they go now.

The binding code still needs a look. The direct path has to keep the addr < 0x8000 rejection that discrete_write provides today, and mapper 228 must still receive the address. If one board is left unbound, its writes are silently ignored. So a test should bank-switch each of the five boards and check that PRG/CHR selection and the state hashes match the current behaviour.